Rendering the translated PDF is slow on long documents because every page is handled strictly in sequence: we parse the page, lay out its blocks, typeset the translated text into the overlay, and then edit the original page, one after another. The typesetting step keeps the rest of the pipeline waiting even though preparing the next page and editing an already-typeset page do not depend on it. I want rendering to overlap typesetting with the other per-page work so large jobs finish sooner. The output, the replaced-areas record and the progress messages must stay the same as today.

Today `Job::Render` builds a `Typesetter` and walks the pages in one loop. For each page it takes the kept model and layout or parses and analyzes the page fresh. It collects a `PlacedText` for every block that has a translation and adds that block's glyphs to `edit.remove`. Then it calls `typesetter->AddPage` and waits for the result. It copies `typeset.moves` into the edit, records the replaced areas, calls `writer.EditPage` and appends to `overlay_pages` when something was placed, and reports progress every tenth page and on the last one. Only after all of that does the next page start, so the CPU sits idle on parsing and editing while typesetting runs, and the other way round.

The plan is to put typesetting on its own thread behind a small `TypesetThread` wrapper in the engine, which I still have to write. It takes pages through `Add`, hands back results in order through `Next`, and ends with `Finish`, and it has a constant for how far ahead it may run. On the job side I split the loop body in two. `Prepare(i)` yields a pending page with its model, placed blocks and removal list. `Edit` applies a typeset result: it sets the moves, records the replaced areas, edits the page through the writer and reports progress. The render loop prepares page i and queues it for typesetting. Once more than `kAhead` pages are waiting in a deque, it takes the oldest result and edits that page. After the loop it drains whatever is left in the deque, then finishes.

Why this split and not others? I could parse pages in parallel, but the source document and the qpdf-backed writer are meant to be touched from one thread only. So everything that uses `doc_` and `writer` stays on the calling thread, and only the typesetter, which owns its own overlay output, moves. A deque fits because results come back in FIFO order. It also keeps each `PageModel` alive until its edit, which needs the page to compute `OverlayToUser` and to apply removals.

There are details to watch. `Edit` now gets the page index from `p.page.index` and not from the loop counter, so I need to check that `ParsePage` and the kept models really fill in `index`. Progress still fires on `i % 10 == 9` or the last page, but it now trails preparation by up to `kAhead` pages. That is fine, because the messages themselves stay the same. Pages with no text, or with no translated blocks, still get typeset as blank overlay pages, which keeps overlay page numbering aligned. The order of `overlay_pages` and of the `RecordReplaced` calls stays ascending, because results come back in order. If a `TRY` fails partway, for example on cancellation, the thread object's destructor has to stop and join the worker cleanly even when pages are still queued. `Next` also has to carry a typesetting error back as a `Result`.

The `Typesetter::Create` failure used to come back right away through `TRY`. With the constructor it can no longer do that. Its error has to show up on the first `Next` or on `Finish`, and I need to make sure it is not lost. `Add` takes the placed vector, and I have to confirm whether it copies it. `pending.back().placed` is still needed later by `RecordReplaced`, so the thread must not keep a reference that a later `push_back` could invalidate. A deque does not move existing elements on push_back or pop_front, but it is still safer to copy.

Tests should render a multi-page document with more pages than `kAhead` and compare the output PDF and the replaced-areas JSON with the sequential result. They should also cover a job with fewer pages than the lookahead, a document where some pages have no text, and cancellation in the middle of rendering, checking that it returns cleanly without hanging.